When a progress job has no name, the progress window's caption has an empty prefix and only shows the percentage. It should read "Progress" instead, and that word should follow the program's chosen language, like the rest of the captions around it.

Right now SetProgress passes FPrefix through ProgramText and hands it to ProgressCaption along with the position and the bar's range. When no job name was given, FPrefix is empty, so the title starts with nothing. Translating an empty string gives nothing useful either. The fix is a fallback: if FPrefix is empty, use the literal "Progress" and pass it through ProgramText the same way as a real prefix, so the language rows can translate it.

I prefer doing this at the point where the caption is built over storing "Progress" into FPrefix. That keeps FPrefix empty as the "no name" state, so a later job name still replaces it cleanly. The clamped bar value and the true percentage in the caption stay as they are. A test should set no prefix, call SetProgress, and check that the title begins with the translated "Progress". A second test should check that a non-empty prefix is still used unchanged.